Backups of radio memory are kept only through a storage interface that has no in-memory form. The web page needs to keep its copy of its object store in memory, and tests need a store they can inspect without touching disk. I want a memory-held keeper store for both.

The abstract KeeperStorage offers Write, Read with a size limit, Remove, and Entries, plus Where, which by default just returns the name. Every concrete store today probably touches real files. That leaves the web build with nothing to back StoredRadioKeeper, and leaves tests unable to check what the keeper wrote. I'm adding a small MemoryKeeperStorage that keeps name-to-bytes pairs in a std::map. The map keeps Entries in name order, which makes results predictable. It also exposes files() read-only, so tests can assert on the exact contents. I keep the default Where.

Read must behave the way a file store does. It clears the output first. A missing name returns a FileNotFound failure. Anything over the limit returns TooLargeFailure and the buffer stays empty. Remove of an absent name succeeds, and Write overwrites. Tests should pin the not-found and too-large cases, overwrite, and the order and sizes Entries reports.